The buffered datasets use too much memory per record. The large tables hold hundreds of thousands of records, and each record's header and the link pairs of its two built-in indexes together take 56 bytes before any field value is stored. This bookkeeping pushes the peak memory of big calculations, such as the MRP summary tables, higher than it needs to be. I want the per-record overhead cut substantially. Ordering, bookmarks, record reuse and index behaviour must all stay as they are, with no visible change to dataset users.

Today each TBufRecord block starts with a header: a 64-bit Generation, two int32 view positions (OrderPos, RowPos), a bool Live and a uint32 Serial. With padding that comes to 24 bytes. After the header come two inline TRecordLink pairs, each holding two raw TBufRecord pointers, so another 32 bytes. That is 56 bytes per record before the cells. The links dominate. On a 64-bit build a pointer costs 8 bytes, but the store already gives every block a Serial, and the block can be found from that number, because chunks_ holds chunk blocks of kRecordsPerChunk records, each recordSize_ bytes apart.

So I make a link a uint32 that holds serial plus one, with 0 meaning no record. TRecordStore gets At, which turns a link into a pointer, and LinkTo, which goes the other way. Decoding is a division and a modulo by a power-of-two constant plus a chunk lookup, which is cheap. I considered compressing the pointers some other way, but the serial is already unique and stable for a block's whole life, so it is the natural name. On the header side, Generation drops to 32 bits. A stale bookmark would then only be taken for valid again after its block had been freed 2^32 times in between. Serial becomes a 31-bit bitfield that shares a word with a 1-bit Live flag. The header becomes 16 bytes, which I pin with a static_assert, and header plus links come to 32 bytes. Side links for later index slots use the same TRecordLink, so they shrink as well.

There are edge cases. Serials must fit in 31 bits, and a link adds one to them, so Allocate needs a cap (kMaxRecords, 2^31) and should throw std::bad_alloc rather than let a serial wrap. The aggregate initialisation in Allocate changes its field order, and Live becomes 0 or 1. Link resets use {0, 0} instead of nullptrs, both for inline links and for the side links of a reused block. IsLive still takes a uint64 generation and compares it against the 32-bit field, which probably still needs a look at the callers. In TBufIndex, every direct read or write of Link(...).Next/Prev has to go through At and LinkTo. Small helpers such as SetNext, SetPrev and SetLinks keep that readable in LinkAtEnd, LinkBefore, Unlink, ResolveDeferred and SortChain. Unlink can no longer hold a reference to the link and read pointers out of it, so it should read previous and next first. Any other code that touches links directly also needs checking.

A test should pin down several things. The header size should be exactly 16 bytes. A null link should round-trip to nullptr. Head, middle and tail unlinks should leave the chain consistent in both directions, and a sorted chain plus deferred merge should keep the same order as before. A freed and reused block should start with clean inline and side links. Finally, a bookmark taken before a free should be rejected afterwards.